The range format lists always gather each format's cells into union-range texts and apply them a chunk at a time. That suits an automated Excel sheet, where every call is costly. It is wasted work for a worksheet that can take a format cell by cell just as cheaply. For such a sheet the formats also arrive late, since they wait in pending lists until a chunk fills or the kind is flushed. For sheets that can do so, each bold, alignment, font size, font colour, font name and interior colour format should reach the sheet as soon as it is added. Other sheets should keep today's gathering.

Today `add` takes the pending `std::string& list` of one format value. If the list plus the new reference would pass twice `m_limit` (at least 1), it takes a chunk with `TakeRangeChunk` and applies it through `sheet.Range`, then appends the reference. The callers pick the list before calling, and for the map-keyed kinds they do it with `m_fontSizes[size]`, `m_fontColours[colour]`, `m_fontNames[name]` and `m_interiorColours[colour]`. So every first use of a value creates a map entry.

The worksheet interface is gaining `TakesFormatsAtOnce()`, false by default. When a sheet says true, `add` should call `apply(*sheet.Range(reference))` right away and return. It should touch no list at all, so that no empty entries pile up in the maps for flushing to walk later. That is why I want `add` to take a callable that yields the list on demand, rather than the list itself. Checking the flag in each caller would repeat the test six times, and passing the list would still force the `operator[]` lookup before `add` could decide. The cost is that each caller wraps its lookup in a small lambda returning `std::string&`: `m_bold` via `this`, and the map entries capturing `size`, `colour` or `&name`. The header comment and the declaration change to match. `flush` stays as it is, still taking a list.

There are edge cases. In `AddAlignmentRange` the list is chosen before `add`, so any entry its lookup creates still appears there. I need to check how that list is picked. An empty reference still routes to the flush paths. For an at-once sheet the lists stay empty, so I should confirm that flushing an empty list applies nothing and makes no `Range("")` call. The `&name` capture in the font-name lambda is fine, because the lambda only lives for the call.

A test should use a fake sheet that reports true and records its `Range` calls. It should check that each added reference is applied once, with exactly that reference text, and that a later flush applies nothing more. A second fake reporting false should show the current behaviour unchanged: references are gathered, a chunk is applied when the size bound is passed, and the remainder is applied on flush.